Hex formatting is written out several times across the codebase. There is a fixed-width byte helper in the shared hex header, a separate upper-case formatter in the analyser protocol, and a lower-case appender in the registry file writer. Digit parsing is duplicated the same way. These copies can drift apart. I want one shared way to format and parse hex, with the output staying exactly as it is today.

Today this file uses the shared header's two-digit, upper-case byte formatter when it describes a non-printable character and when it reports a wrong checksum. The analyser protocol has its own Hex that pads to a fixed width and truncates anything wider. The registry writer has its own AppendHex, which is lower case, pads to a minimum width and never truncates. Both of them also carry a private HexDigit. I'm replacing all of these with a single header function. It takes a minimum digit count and a case flag that defaults to upper case, and it never truncates.

At every call site in this file the value is masked to one byte, or is an unsigned char, so two digits print exactly as before. The analyser's fixed-width calls are different: in SrecLine the address is passed with addressBytes*2 digits, and in the record log with 6 digits. A wider address used to be truncated to that width and will now print in full. That still needs a look.

Text decoding moves onto the existing HexByte. A test should pin down three things: zero padding (0 with 2 digits gives "00"), lower-case dword output in the registry file, and the checksum message text.